The dispatch sheet and the limits window are built from the last run. Today they drop the allowable-weight notes that opening a setup file produces, and those notes only show in the status bar. A signed sheet should warn when the file adjusted the allowable weights.

When OpenSetup loads a setup file, it gets weights from the core and writes edit14 and edit15 into the edits. It then puts each entry of weights.notes into the status bar after the file path. Nothing keeps those notes, so a later run and its dispatch sheet cannot report them. I will store them in a member, m_allowableWeightNotes, when the file is opened. The run recorder can then append them to the run's warnings, after the run's own warnings. The status bar behaviour stays as it is. Because the notes are appended last, a limit stop note built from the last warning could pick up a weight note instead of the stop reason. That needs a look.

The FilePath helper in this file's anonymous namespace, with its QFile and filesystem includes, will move into Controls so that the new dialog code can share it. The stored notes probably need clearing when another file is opened or the form is reset; I'll check the header and the reset paths. A test should open a setup file whose weights give notes, execute, save the sheet, and find the notes among its warnings.